Joining a list whose last item is empty produces a trailing comma, for example "a,". When that text is split again, the empty last item disappears. Comma-joined lists need to round-trip exactly, including empty items at the end, so that nothing is silently dropped.

Right now JoinCommaText quotes an item only when it contains a character at or below space, a double quote, or a comma. An empty item therefore goes out bare. In the middle of a list that is fine, since "a,,b" still shows the empty slot. The existing test also expects a lone empty item to come out as "\"\"", so that case is probably handled elsewhere in the join. The failing case is an empty item in the last position of a longer list. It leaves a trailing comma, and the splitter reads a trailing comma as nothing.

I'd rather fix this on the join side than make the splitter treat a trailing comma as an empty item, because that would change how existing text parses. The change is to start the quote flag as true when the item is empty and is the last one, and to leave interior empties unquoted. The tests should pin down that "a,,b" stays unquoted, that {"a", ""} gives "a,\"\"", and that {"a", ""} and {"a", "", ""} both round-trip through SplitCommaText.